The summary-group tests no longer match how group totals and card tallies are stored. The helper that looks up a group's total by its word reads the neighbouring group's slot, and filling the tally no longer works. The tests need to read the right totals again and build, so they keep checking the group table.

The `Total` helper loops over group numbers from 1 to `kSummaryGroupCount`. When `SummaryGroupWords(index)` equals the word, it returns `totals[index - 1]`. That assumes `GroupTotalList` is zero-based. It now appears to be indexed directly by group number, so subtracting one returns the previous group's total and every comparison is off by one. The fix is to index with `totals[index]`. Because the loop goes up to `kSummaryGroupCount` inclusive, the list probably needs `kSummaryGroupCount + 1` entries. I still need to check that where the type is defined, or the last group reads past the end.

The "every card once" test fills `tally.counts` with 1 through a member `fill`. That member probably no longer exists on the counts container. I'll use `std::ranges::fill`, which works on any range whether or not it has a member fill, and include `<algorithm>` for it. That test is the check that matters: with one of each card, ") " must total 22, and each named group word must get exactly what the table assigns to it.